The picture list shows each entry as its full path, so long folder names push the actual file names out of view, and nothing marks which pictures are numbered where or which files are missing, unreadable or damaged. The rows also cannot be dragged to reorder the show. The list should show only the file name, with the full path as tool tip. It should also give each picture's number and a short mark once a problem with the file is known, and rows should be draggable. Reordering should not throw away the user's selection.

Today the model is built on a QStringList reference and edits that list in place through Append, RemoveRows, Move, Clear and Reload. RemoveRows sorts descending, drops duplicates and skips out-of-range rows. Move returns -1 at either end and emits dataChanged when it swaps. data() returns the raw path for both DisplayRole and ToolTipRole and nothing else. The model is a thin editing layer over a list owned elsewhere. Its only display is the path, so it has nowhere to put a number, a mark, or the reason a file failed.

I am turning it into a view of a list it owns. Callers hand it the current pictures through SetPictures and read them back through Pictures(). The editing moves to whoever owns the project, probably the main window, and its new editing tests still need a look. data() gets DisplayRole as QFileInfo::fileName(). ToolTipRole is the path, plus the thumbnail's reason when there is one. PathRole, NumberRole (row + 1) and MarkRole ("missing", "cannot be read", "damaged" or empty) become roles of their own. The marks come from an optional ThumbnailLoader, so with nullptr the mark stays empty. When the loader reports Ready, the matching rows get dataChanged. Items are drag-enabled.

For SetPictures I don't want a reset every time, because a reset drops the selection and current index after a drag reorder. So an identical list emits nothing. A list of the same length emits one dataChanged, so selection and scroll survive. Any change in length resets, which is simpler than working out inserts and removes. The tests should pin down several things. The display name must come from a path holding a space and an upper-case extension, and the tool tip and PathRole must give the full path. NumberRole must be 2 for the second row, MarkRole must be empty without a loader, and the drag flag must be set. Repeating a list must emit no signal. A reorder must emit exactly one dataChanged and no reset. Shrinking must reset once and leave Pictures() equal to what was set. The old Move and RemoveRows expectations go away with those methods.